A form's successor slot mixes two meanings: null means "not looked up yet", while the plain-way case is recorded with a separate placeholder form. Code that reads the slot directly, such as the loop-cycle check, cannot tell these apart cleanly. Each state should have one clear, distinct meaning.

Right now `next_form` and `target_form` start as null, and `look_up` stores either the form returned by `at` or `&plain_` when there is none. `follow` looks up the slot when it is null and turns `&plain_` back into nullptr, so the hot path makes two comparisons. `has_cycle` walks `target_form` and then `next_form` directly. There, null really means "not reached yet", and a plain statement is caught only by `f->run == nullptr` on the placeholder. The struct comment also does not say what null means. I'll flip the encoding: null means read the plain way, and the static `unresolved_` means not looked up yet. `decode_at` then sets both slots to `&unresolved_`, `look_up` stores whatever `at` returns, and `follow` returns the slot unchanged. That leaves one comparison and no mapping back.

`has_cycle` must then stop on null or on `&StatementCache::unresolved_`, and I'll rewrite the struct comment to match. Every other place that builds a `DecodedStatement` or reads these slots directly still needs checking, since anything expecting null for "not looked up" would now treat it as final. I can probably drop `plain_` too, but I need to confirm nothing else refers to it first. A test should check three things. A jump to a position read the plain way should give nullptr from `follow`. A second call should not look it up again. `has_cycle` should end cleanly at both plain and unresolved successors.